The compressor keeps finished compression contexts in a process-wide cache of up to 192 MB, plus fork handling, so memory stays held after compression ends. Each compression should own its context and release it when done, leaving no shared state between calls.

Today CompressLzham gets its ZSTD_CCtx from TakeContext, which pops a kept context or creates one with the codec allocators. GiveContext resets the context with ZSTD_reset_session_and_parameters and keeps it while fewer than 8 are held and the total stays within 192 MB; otherwise it frees it. Around this sit a global vector, a byte count, a mutex and a pthread_atfork handler that makes the child start a new vector. That is a lot of process-wide machinery to save allocation and page clearing. It holds large buffers indefinitely and relies on reset fully restoring defaults for the output to match a new context. I could tighten the limits or cache per thread, but either still keeps memory and shared state.

So I will create the context directly and call ZSTD_freeCCtx on every path, and drop the <vector> include. The shared thread pool from SharedCompressionThreads is a separate question and is not part of this. The test KeptContextsForgetTheirSettings only checks the cache, so it goes. Determinism stays covered by ParallelBlocksAreTheSameEveryTime. The test file's <thread> and <vector> includes probably still need a look.